The grid column style registry keeps its factory table behind a very generic file-local accessor, `Factories()`. When several sources are compiled together into one translation unit, generic names in anonymous namespaces can clash and break the build. The registry should build cleanly alongside other code without changing the behaviour of `TGridColumnStyles`.

Right now the anonymous namespace holds a function `Factories()` that returns a static `QHash<QString, TGridColumnStyles::TFactory>`. `Register`, `IsRegistered`, `Names` and `Create` all go through it. Anonymous-namespace names only stay private per translation unit. If sources are merged into one unit, which is probably what the build does, another file with its own `Factories()` helper would clash with this one. The other changes in the same set fit that cause: a test-local `Item` becomes `LevelsItem`, and a duplicated `ApplicationSheet()` helper moves into a shared header.

The smallest fix is to give the accessor a specific name, `ColumnStyleFactories()`, and update its five call sites. That includes the two calls in `Create`, the `constFind` and the comparison with `cend()`. I could wrap it in a named nested namespace instead, but a clear name is simpler and matches the other renames. Behaviour stays the same: `Names` still sorts, and an unknown name in `Create` still falls back to `TStringColumn`. Existing registry tests should be enough, plus a build with the merged units.